Some test sources in the simulator and port tests have lines that run past the project's line-length limit and no longer match the project's formatting style. Two examples are the long confirm byte list and the 'W' frame initializer in the SimRunnerPty write-session test. Bring these files back in line with the formatter's output so that format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the SimRunnerPty test WriteSessionIsSavedAfterTheEndFrame, two initializers are each written on one overlong line. The first is the fifteen-byte confirm vector, 'a' through 'o'. The second is the per-frame vector made of 'W', the high and low bytes of 8 * f, and the length 8. These are the lines the formatter would wrap. Other test files in the project have the same issue: the session key array, long Send calls, constructor initializer lists, out-of-order includes, and the defaults table in the state test. So this is probably one formatting pass over the tests rather than a fix to this one file alone.

I will wrap each initializer at an element boundary, with the continuation lined up under the first element after the opening brace, which is what the formatter produces. I will not restructure the code, for example by pulling the confirm bytes into a named constant or building the frame with a helper. That would change more than formatting and make the pass harder to review. Element order and values must stay identical, because the checksum from ConfirmCheckByte and the expected answer at index 17 depend on them. The test's own assertions guard that. Running the suite and the format check afterwards is the only verification needed.